When an image cannot be mounted and is unpacked into the mount folder instead, the folder is only marked as extracted once unpacking has finished. If the run is cut short partway through, a later detach cannot tell that the folder holds an extracted image and cannot remove it. An image that contains a file with the marker's name can also stand in for our marker. Separately, detach accepts a symbolic link as its target and follows it to wherever it points. Detach should reliably clean up partial extractions and act only on the folder it is actually given.

In attach, when squashfuse is skipped or fails, I run unsquashfs with -f into mountPoint and only then write the extractedMarker file containing the image path. Anything that stops the run between those two steps leaves a half-filled folder with no marker, and detach has nothing telling it to remove the files. I'll write the marker before unsquashfs runs. If that first write fails, nothing has been extracted yet, so I only remove the marker file and fail with the existing message. After a successful unpack I can't just reopen and truncate the marker: with -f, an image holding a file of that name may have replaced it. Removing whatever sits at the marker's path first, then writing our own, keeps the recorded content ours. I'm leaving the existing failure path, which calls removeExtracted, as it is.

In detach, the target goes straight through canonicalFilePath, which resolves links. A link can therefore send a detach to another mount. I'll reject a target for which QFileInfo reports isSymLink, before canonicalisation, and fail with "the target is a symbolic link". This fits the sweep elsewhere, which now lstats entries and skips anything that isn't a real folder. Tests should cover four things: an extraction interrupted after the marker was written can still be detached, an image containing a marker-named file ends up with our marker content, a symlinked target is refused, and a direct folder still detaches.